The kernel-table test still spells out, per instruction set, the exact function pointers for the guarded math rows, the classifier sums and the candidates' flatness. It builds tuples and projector lambdas by hand, while the suppression rows and the Hartley transform already go through the shared per-set check. Every time one of those families gains or moves a kernel, the test needs a matching hand edit. The test should check those three families the same way as the others. Each instruction set must still be shown to run only its own kernels, and where a set has no kernels of its own, the test should name which set's code it runs instead.

The test asks each family a single question: does a given instruction set run kernels built for itself, rather than kernels of a wider set that would fault on a processor without it? For the suppression rows, the smoothing passes and the Hartley transform, it passes a per-set kernel table to `expectOwnKernels`, together with an optional mapping for sets that fall back to another set's code. Three families are still checked by hand. The guarded math rows build a `std::tuple` of five row pointers from `vector_rows::rowKernelsFor`. The classifier sums build a tuple of `LevelRows` and `ExcessRows` from `excess_rows::rowKernelsFor`. The flatness check goes through `expectOwnTables` with `flatness_lanes::sumsFor` and a literal list that is null except for `sumsAvx512`.

The cause is elsewhere. `rowKernelsFor` and the headers that declared those per-set pointer structs are being replaced. The guarded math now lives behind `numeric/guarded_kernels.h` with a `vector_rows::guardedKernels` table. The classifier sums are moving into `classify/excess_kernels.h`, and the level kernel now takes `fftLength` instead of a double factor. Flatness moves to `flatness_detail::flatnessKernels` in `classify/flatness_kernels.h`. Once the old functions and structs disappear, this test no longer compiles. More to the point, once a family has a proper per-set table, the shared helper can check it directly, and the hand-written pointer lists have nothing left to compare against.

I could keep `expectOwnTables` and rebuild the tuples from the new tables, but that copies the table into the test and adds nothing. `expectOwnKernels` already knows how to walk a table across sets. So the guarded rows and the classifier sums each become a single call. With that, `<tuple>` and the `PerSet` using-declaration are no longer needed.

The edge cases are the sets without kernels of their own. Flatness used to expect null for Portable, SSE2 and AVX2, meaning those sets run the generic path. In the new form I express that as a fallback mapping, Portable, Portable, Portable, Avx512, just as the smoothing passes already do with Portable, Portable, Avx2, Avx512. The old guarded tables gave SSE2 null entries for guardedAtan2 and guardedPolar. Whether the new guarded table handles that inside SSE2's own entry or needs a mapping still needs a look at `guardedKernels`, and the same goes for the classifier table. The Portable slot of both old tables was empty, and I expect the default mapping covers that, but I should confirm it.

Beyond this file, the guarded-math tests now iterate with `every_set::forEachSupportedSet(vector_rows::guardedKernels, ...)` instead of looping over `supportedInstructionSets()` with a hand-written `SCOPED_TRACE`. The encoder check below stays on `expectOwnTables`, because AVX-512 deliberately runs the AVX2 encoder. What this test must pin down is that every slot in each of the three tables holds only its own set's kernels, or exactly the named fallback, so that a widened slot fails here and not on a customer's machine.